The month calendar colours only the days the user marks as holidays. Japan's national holidays, substitute holidays included, show up as ordinary days unless the user enters each one by hand every year. When the user wants it, the calendar should show them in red, and hovering a day should give the holiday's name.

Today LayOutMonth builds the 42 day panels and colours them by weekday. It then turns the days that holidays.DaysOf(month) returns red, but only those between 1 and the month's length. There is no national-holiday source, and a DayPanel carries no name a tool tip could show. I'll add a bool parameter, nationalHolidays, so the caller decides whether to show them. After the user's marks, I'll walk NationalHolidaysOf(year, month), set each panel's text to kHolidayText and copy h.name into a new DayPanel::holidayName. I'm adding a flag instead of merging these days into HolidayList because a HolidayList holds month/day marks with no year or name, and national holidays move from year to year and need names. I index with lead + day - 1, trusting that the source yields only days of the asked-for month.

Every caller needs the new argument: the existing tests pass false, and the application probably reads it from a setting. The test should pin May 2024. The user's own mark stays red with an empty name. A day marked by both carries 憲法記念日. The selected day stays red on kSelectedBackground. The 振替休日 appears, the next day is a plain weekday, and April 29 in the leading panels gets no name.